The F8 data-conversion window opens empty, so there is no way to turn ledger files into CSV from the program. It should work like the familiar "データ変換" screen. The left side picks the source folder and lists its ledger (.DAT) files. The right side picks the destination folder. A convert button writes the CSV files and reports how many were converted and any files that failed, then the window closes. The same-folder case should be refused with the usual message. Keyboard use matters: Escape closes, Enter presses buttons, and Tab goes through the left side and then the right.

Right now `CsvExportScreen` is a bare top-level `QWidget`. It keeps references to `state_` and `services_` and sets its object name to "Form6", but it has no controls, title, size or behaviour. The conversion logic itself now sits in a Qt-free layer that the `--export-csv` command also uses. That layer offers `IsSameFolder`, `ExportFolderToCsv`, `ConvertedMessage` and the title and message constants. So the screen only has to gather two folders and hand them over. I don't want to write CSV in the widget at all. Sharing one routine keeps the command line and the window producing the same files and the same summary text.

I'll build the window from two `FolderChooser`s, named Drive1/Dir1 and Drive2/Dir2. Between them go a file list "File1", a "→" button "Command2" and a "コンバート実行" button "Command1". I'll use the old object names so tests can find controls by name. The heading "「そよかぜ帳」データ … CSV データ" is painted in `paintEvent`, not made into labels, so it never takes part in focus order. The columns are laid out from constants so each list sits under its half of the heading. Tab order follows creation order: the left chooser, the file list, the arrow, the right chooser, then convert. That is why I create them in that sequence. Both choosers start at `state_.folder.path()`, and the left folder list gets the focus first.

For keys, the focused child gets key presses before the window does, so overriding `keyPressEvent` would miss Escape and Enter. Instead I install the screen as an event filter on every child. Escape closes from anywhere. Enter or Return on a `QPushButton` clicks it. On anything else I return false, so a folder list still handles Enter itself and opens the folder.

Whenever the source chooser's path changes, `ListSourceFiles` refills the list with the folder's "*.DAT" entries, sorted case-insensitively. It selects the first row and enables Convert only when at least one file is listed. The edge case is a folder with no ledgers: the button must go disabled again, not just start disabled. `Convert` turns both paths into local 8-bit strings with `QFile::encodeName` before calling the shared code. A same-folder pair gets the same-path message and the window stays open. Otherwise an `ExportingNotice` is shown. I call `processEvents` excluding user input so the notice paints while keys typed during the export wait. Each `IoError` in the result is reported through `services_.messages` under the "データ変換" title. Then the converted summary is shown and the window closes. Since the export continues past a failed file, listing every failure before the summary matters.

The header gains the event-filter and paint overrides, the two private slots and the control pointers. It also needs forward declarations for `QListWidget`, `QPushButton` and `FolderChooser`.

Tests should drive a real temporary data folder through `ScriptedMessages`. They should check the window title, and that Convert is disabled with no ledgers. They should check it becomes enabled after opening a subfolder containing "199905.DAT", with the list showing exactly that name, and disabled again after moving back to a folder without one. Another test should send Tab from the focused widget repeatedly and record object names, to pin the left-then-right order. The same-folder refusal, Escape closing, and Enter on Command1 running the export and closing the window are also worth covering.